Today the optimiser's sweep over the grid reports only one thing: success or failure in the status line, with the chosen point written back into the fields. Nobody can see which grid points it tried, what length, cs and K each produced, which ones met the limits, or which one it picked. A failed sweep leaves nothing to inspect. Keep the last sweep point by point, including after a failure, so that a view or the tests can read it back from the engine.

BtOpt1Click reads the limits first: us2, ut2, lsm, csr, whether to take the best point or the first fast one, and the optional lowest tube velocity. It then walks i and j over the grid and runs the ordinary calculation for each point. A point is skipped when cs falls below csr or the length exceeds lsm. It is also skipped when a lowest tube velocity is given and UtD is below it. In first-fit mode the loop breaks at the first point that passes. In best mode it keeps the point with the highest K. Every per-point result except the winner is discarded. I want to put a SweepGrid member on the engine and expose it through a const sweep() accessor. The sweep begins it with kGridSteps + 1, the inputs and GridValue. Each point records i, j, length, cs, KaD and an ok flag. The accepting branches call Accept, and Shown is called after the winning point is written back and recomputed.

To keep the recorded flag in step with the filter, I fold the tube-velocity test into one local, fast. It is true when there is no lower bound or UtD is at or above it. Both the flag and the continue use it, so the two cannot drift apart. In best mode Accept runs every time a higher K appears, so it has to overwrite the previous winner. Recording has to happen before the continue, or rejected points never land in the grid. Shown should fire only when something was found. Tests should check that a failing sweep still holds its points, that ok agrees with acceptance, and that the accepted cell and the shown values match the final fields.